Marking or unmarking a name as a favourite in the name grids cannot be taken back. A misplaced Space press or click silently flips the flag in the database, and the user has to find the name again to fix it. Users want Ctrl+Z, and an entry in the grid context menu, to undo favourite changes one at a time, latest first. The undo should fix the marks in the grids even after the lists have been rebuilt. In a text box, Ctrl+Z should still undo typing.

Today toggleFavourite sends "update namabayi set fav=not fav where nama=…" and then flips the mark in the current row. Nothing is remembered, so there is nothing to take back. The statement toggles fav, so running it again reverts it. I therefore record the exact sql of each change and resend it on undo rather than working out an inverse. I keep the records on a stack in m_favouriteChanges. Each record holds the name, plus an optional origin and gender, for changes that may later touch only part of the rows. It also holds the grid and row whose mark flipped, and m_refreshRequests at the time of the change. The mark flip moves into its own flipMark so that toggle and undo share it. The real work lives in a separate source file.

A rebuild can move rows. For example, switching the gender option repopulates the lists. When the generation has moved on, the undo cannot trust the stored row. It has to flip every row in the grids of that gender that shows the name, and the origin when one is set. An Ariel toggled as a girl's name appears under both lists after the rebuild. The undo is one QAction, m_undoFavourite. It is enabled when a change is pushed, and it is added to the grid context menu so both paths share it. Its shortcut must not reach a focused text box. The test should cover several things. Two changes undo in reverse order, each with its own statement. A third Ctrl+Z sends nothing. An undo after a rebuild clears both Ariel marks. Ctrl+Z in Text2 sends nothing.